The command-line tool's exit statuses are not documented where people look for them. A script that calls the tool needs to tell success from a failed computation, a bad unit file or an unwritable output, from a usage mistake, and from an interruption by Ctrl+C or SIGTERM. The top-level help, each command's help (sweep, simulate, decide, unit) and the manual page should all list every status with its causes.

I want one test that holds all of these texts to the same list, so that a new command or a later wording change cannot quietly drop a status. It reads the manual page from a path the build supplies, then collects the output of `--help` and of `sweep`, `simulate`, `decide` and `unit` with `--help` through `runTool`. In each text it looks for a "\nExit status:\n" heading for the help, or ".SH EXIT STATUS" for the manual page. Each text has only one of these, so the other `find` returns npos, and `std::min` picks the one that is there. If neither is there, the result is npos and the assertion fails. That needs `<algorithm>`.

The block runs from the heading to the end of the text, which is right for the help, where the statuses come last. In the manual page, later sections must not name a cause, or they could stand in for a missing entry. I check substrings, not whole lines, so small rewording is allowed. " 0", " 1", " 2", " 130" and " 143" carry a leading space. "uccess" and "sage" match either case of the first letter. Each status must appear with its causes: overflow, "finite", "unit file", "cannot be written", Ctrl+C, SIGTERM. The help texts and the manual page themselves still have to gain these blocks, and the build has to expose the manual page path.